When the extrusion exporter cannot create or finish its output file, the user sees only "Can't open <path> for write" or "Can't write all of <path>", with no cause. They cannot tell a missing directory from a permission problem or a full disk. The messages should say why the operation failed, as the other exporters' messages should too.

Today `WriteExtFile` opens an `OutputFile` and reports three failures: open, header write, and body write or `Commit` (the comment notes that commit includes the temporary file replacing the old one). Each message builds its text from `path` alone and throws away whatever the failing call learned. I want the object to carry that cause. After a failed `Open` I append `out.reason()`. For the two write failures I use `out.error()` in place of `path`, which probably formats the file name together with the reason. Keeping the `OutputFile` as the source of the text, rather than reading `errno` at each call site, keeps every exporter consistent. The surface, Skyloom, source, Wavefront and native writers need the same treatment.

One edge case is the `!consistent` branch. It fails before anything is written, so `error()` has no I/O cause to give. It needs a check that it still names the file sensibly. Tests should open in a missing directory and expect the reason text. They should also force a commit failure, and pass an inconsistent profile to confirm the message still identifies the path.